The receiver's chain has a comb filter, a noise blanker, an LMS denoiser and an AGC. It has nothing that removes steady or gliding interfering tones, and nothing that reduces broadband hiss by spectrum. Add both as switchable stages, live and offline. Offline users need options to turn them on and set the noise-reduction strength.

Today the Engine holds the comb, the blanker, the LMS, the AGC and the block filter, and processSample runs the first three per sample. The LMS actually keeps predictable carriers, so tones pass through it. I'll add an AutoNotch member and a SpectralNoiseReduction member. The notch goes after the comb and the blanker, so hum and impulses don't disturb its trackers, and before the LMS. Spectral NR goes after the LMS and before the block, so the AGC measures the cleaned signal and a steady carrier is already gone rather than treated as noise. Both are driven by new atomics in the settings: autoNotchOn, spectralNrOn and spectralNrStrength.

A stage that was off must not resume with stale state. I'll keep autoNotchRunning and spectralNrRunning flags, set from the switch at each sample, and reset the stage when it turns on again after being off. The offline tool also needs to handle --auto-notch, --spectral-nr and --spectral-nr-strength. Tests should flip both switches in the realtime-safety test and sweep the strength from 0 to 100. A benchmark should cover each stage at every rate.